The shared copy-state struct mixes camelCase fields such as skipFlag and lastCopyFlags with the snake_case used on MediaFile (open_flags, rect_count, change_map). Its fields should follow one snake_case convention so every reader and writer, including the tests, spells them the same way.

CopyFrameState is the block of picture and timing fields that the frame copier and MediaGetChangedRects both touch. Its members are camelCase: videoWidth, openFlags, skipFlag, lastCopyFlags, decodeMark, topUp and so on. MediaFile itself already uses snake_case (open_flags, rect_count, change_map, frames). So a single expression in MediaGetChangedRects reads m->open_flags next to m->copy.skipFlag. The fix is a plain rename to snake_case with no change in behaviour. Aliases or accessors would keep both spellings alive, which is what I want to end.

Every use has to move in the same step or the build breaks. That covers the struct declaration, SetMark and TestLateness, CopyFrameToSurface, the two reads here (skip_flag in the early return and last_copy_flags in the ScaleModeOf call), and the FrameCopy test fixture. Any other file that names these fields probably needs a look too. The existing tests should pass unchanged apart from the new spellings. No new test is needed, because the logic, including the skip and lateness rules, stays as it is.